The program's main entry still calls POSIX-only facilities directly: `clock_gettime` with `CLOCK_MONOTONIC` for the "shown" timestamp the startup bench reads, and `std::signal(SIGPIPE, SIG_IGN)` so that a reader leaving a pipe is reported as a write error with status 6, not a silent death. Main should not depend on these directly, and both behaviours must stay exactly as they are.

Right now the paint filter reads `clock_gettime(CLOCK_MONOTONIC)`, builds nanoseconds from `tv_sec` and `tv_nsec`, and prints "shown N". `main` calls `std::signal(SIGPIPE, SIG_IGN)` itself. Both tie this file to `<ctime>`, `<csignal>` and POSIX clock names. I'll replace the clock read with `std::chrono::steady_clock::now().time_since_epoch()`, converted to `std::chrono::nanoseconds` and printed as a long long. The bench compares that number with the moment it starts the program. I expect steady_clock to be CLOCK_MONOTONIC on our target, which keeps the two numbers comparable, so I'll say so in a comment. That is an assumption and worth confirming on each platform we build for.

For SIGPIPE, I'll move the call behind `app::ignore_broken_pipes()` in a console header. Platform-specific handling then lives in one place, and main stays readable. The console module needs that function, and I still need to check whether it guards the signal for platforms without SIGPIPE. A test should check that "shown" still prints a monotonic nanosecond value close to the bench's start time. It should also check that writing to a closed pipe still exits with status 6.